The desktop window starts the lesson in its own way. It shows every control itself, sets the first focus, and hands the plane its description, while the browser host does much the same through its own separate path. The desktop's per-control update is also lossy: one update can move a control, change its font, or set its text or tick, but never more than one of these. Text boxes also rewrite what is typed before the lesson sees it. The lesson should drive start-up and every control update for both hosts, and should learn whether each edit was typed or pasted.

Today the constructor builds the widgets, hands them to a fresh ScaledLayout, names them, calls Show for every row, connects handlers and finally calls FocusChanged. NameControls also pushes the plane's description by hand. The web host has a parallel start-up that scales, reports focus, announces the picture and reports the picture changed. Two hosts each decide what "the lesson begins" looks like, and they can drift. I would rather the lesson start itself through form_->Start() and reach the widgets through the same Show and focus callbacks it uses afterwards. Both hosts then begin identically.

The real defect is in Show. After enabled and visible, it runs a single else-if chain: a text box gets text and select-all, a check box gets its tick, a button gets its font only if the font differs, and only otherwise is the widget moved. A button whose font and position both change loses the move, and a text box is never moved at all, nor a check box whose tick changes. The view also forced every field, so Show could not tell "unchanged" from "set to false". I want ControlView's fields to be optional, with Show applying each one that is present, independently. Text and checked can go through the widgets' "text" and "checked" properties, and selectAll through invokeMethod, so no per-type casting is needed. Placement becomes layout_->Place with the view's place, and a font with no points clears back to the default. The showing_ counter still brackets all of it, so a text set from the view does not echo back as an edit.

Typed input also changes meaning. BoxKeys currently folds typed text and rewrites input-method commits inside the Qt host, which the web host cannot share. Instead it should only record how the edit arrived. A key press marks it typed, unless the key is the paste shortcut. An input-method commit marks it typed. A release, pointer press, context menu, drag or focus loss clears the mark so it outlives no edit, and an edit with no mark counts as pasted. The textChanged handler passes the new text and that origin to form_->TextReceived, so the lesson decides what to keep. I move the filter installation into ConnectHandlers, where the lambda can hold the filter.

Ordering matters. BuildControls now adds each widget to the layout together with its text reach, so the layout must exist before BuildControls runs. Since every widget stands before Start, the "still being built" null check in Show can go. The plane's description no longer needs setting in NameControls. Show now sets any description the view carries, and the plane's still probably comes only through Announce, which I need to confirm in TakeView. Loops switch from kControls.size() to kControlCount, as elsewhere.

I also need to check that the web host's Start and its new SleepUntil wait fit the lesson-driven start-up. ControlSet and Control also gain id-based lookups that other code will rely on.

Tests should pin several things. One view that moves a button and changes its font applies both. Text boxes and check boxes move. An absent field leaves the widget alone. A text set by Show produces no TextReceived. Typing reports typed, while a paste by shortcut, by menu, or with no preceding key reports pasted. After construction every control matches its view, and focus matches the lesson, with nothing shown twice.